When any step of the main window's start-up throws (settings, column setup, timers, a failing rights procedure on the server), the error escapes the sequence. The window can be left half-started, with timers running and the session open on the server. A connection that drops mid-start-up is not reopened. The start-up should have one error rule. A lost connection is reopened quietly and the sequence carries on from the step that failed. Any other error is shown once, the server session is logged out, and the program closes without asking its usual exit question.

Today `FormShow` is one long run of calls: login, forced password change, server messages, settings, customer choice, the active check, and so on through to the timers. Only the login, customer, active and version steps can stop it, and only by returning false. Nothing catches an exception, so whatever runs after a throwing step never happens. Whatever ran before it stays in place, such as `tmrTakipListesi` already started, the keep-alive timer, or an open database session. The logout query lives only inside `FormCloseQuery`, so a start-up that dies early writes no logout.

I want a single boundary, not try/catch scattered through each helper. I'll turn the sequence into an ordered list of named steps. Each step returns whether to go on, and small wrappers cover the steps that return nothing. A loop walks the list from `baslangicAdimi_`, and any exception goes to one handler. Keeping the index in a member means a retry runs the same step again, not the whole sequence. I also want a hook called with each step's name before it runs. Tests can use it to make a chosen step throw or to drop the connection at exactly that point. Without it I can't reach faults deep inside the sequence.

The handler classifies the error with `HataMetni` and `HataKontrol`, then passes it to `HataYakala`, the program's existing error handling, which reopens the connection or shows the message. If that handling already ended the program (`programKapandi_`), there's nothing left to do. If it was a connection error and the login still holds, the step is retried. After repeated failures at the same step (the counter stops at 3), the user is told "Hata : " plus the text and the start-up is abandoned. Every other error also ends the start-up. Ending means writing the logout (only if the login succeeded), clearing `GirisBasarili` and closing. Clearing that flag is probably what lets the close skip the exit question. I'll move the logout into its own function so `FormCloseQuery` and the abandon path share it.

There are edge cases. `FormShow` can probably be re-entered while a step runs a modal dialog in a nested event loop, so I'll add a running flag and reset it with a small scope guard on every exit. The password step needs a fix too: if the forced change ends the program because the connection is gone, `GirisBasarili` is false and the step must close rather than carry on. The retry counter resets after each step that succeeds.

A few smaller things go in at the same time. The "products in baskets" entry gets the label the search popup expects, "Ürün Sepet Müşteri Listesi". It is added to the search page popup, but stays disabled until the basket lands. `AnaFormAyarla` gives toolbar buttons that carry an old picture number their icon from the old picture set. The search page no longer ties the cost column to the `MaliyetSatiri` style. The net cost with VAT should be white and bold in every row, so that binding goes.

Tests should make the settings, columns and timer steps throw, plus a failing `ap_CariYetkiGetir`. For each case they should check that the window is hidden and not started, there is exactly one "Hata : …" message and no questions, every timer is stopped, the database is closed, and the session row has its logout time. A second test drops the connection once at a chosen step and expects the sequence to finish. The popup test should find the basket entry, hidden for a customer.